The real-capture test for the tool output parsers overlaps heavily with the grouping test that reads the same fixtures. One test checks parsed fields of the lsof and ps captures one by one. The next parses the same files again to build projects. Most of those field checks repeat what the dedicated parser unit tests already cover, so the suite is longer and harder to maintain than it needs to be. I want one real-capture test that proves the captured output parses and groups correctly, and that keeps only the checks real output uniquely exercises.

Today `parsesTheListenersTheirFoldersAndProcessTable` parses `lsof-listen.txt`, `lsof-cwd.txt` and `ps.txt` and checks individual fields. It compares the full `ListeningPorts` map, three `CWDEntry` values, the 31-row table size, and pgid, rss, cpu, uptime, cpu time and command line of pid 8675, plus the `[kthreadd]` line. Then `groupsTheCapturedServersIntoProjects` parses the same three files again and asserts on the projects `buildProjects` returns. The two tests share their setup, and the first one largely restates what the synthetic `ParseCWDs` and `ParsePS` tests already pin down.

I plan to fold the first test into the second and keep only the checks that real captures add. The exact listening-ports map stays, because it shows lsof's real `-F` output yields exactly those four pids. The row count of 31 stays as proof that every captured ps line parses. The long pyenv command line with its inner spaces stays, and so does the bracketed `[kthreadd]`, because those are what real ps output looks like. The separate `CWDEntry` checks can go. The grouping assertions already rely on the cwd of 8675 resolving under `/Development/shop`, and on the hidden folder's server being dropped, so a wrong cwd parse would already fail them. The pgid of 8675 is covered by the expected `groupPIDs` list. rss, cpu and cpu time of one row add little beyond the synthetic field-splitting test, so I drop them.

I do not want to lose uptime, though. Instead of checking it on the raw `PSEntry`, I assert `uptimeSeconds == 2` on the grouped shop server. That checks the same captured value and also that it survives into `DevServer`, which is the more useful claim. The `buildProjects` call and its arguments stay as they are.

The other suites are being tightened in the same spirit: table-driven scope cases and leaner helpers. The `ParseCWDs` tests are also gaining cases for lsof escape decoding, with non-UTF-8 bytes becoming U+FFFD. I should check that the command names and folders in `lsof-cwd.txt` contain no escapes or invalid bytes that would now decode differently, because the grouping assertions on paths depend on them. After the merge, the test should still fail if any captured line stops parsing, if ports or pids shift, or if uptime is lost on the way into a project.